The test server helper can start the real server and create bare accounts, but it cannot do two things the upcoming shell tests need. It cannot populate the server with the demo subscriber and its sample data and report that account's login. It also cannot show the tests what mail the server has queued. Without these, the login, dashboard, signature and view tests cannot run against realistic data.

Right now TestServer knows its data folder and binary. It can run a subcommand like createAccount, which starts the server binary, waits, and takes the last stdout line as the password. The server already has a `seed-demo` command. I'll wrap it the same way: run it with `--data` pointing at m_data, treat a timeout or non-zero exit as failure, and return an empty Login. The waitForFinished here uses a 60000 ms limit, since seeding probably takes longer than creating an account. The demo credentials come back as two labelled lines, "email: " and "parola: ". I'll scan every line by prefix rather than trusting line order, and trim the rest of each line. A Login struct holding email and password is clearer than an out-parameter, and empty fields make it easy to detect failure, as in QVERIFY(!m_demo.password.isEmpty()).

For the outbox, the server probably writes mail as .txt files under an "outbox" folder in the data directory. I'll list them with QDir::Time so the newest comes first. I'll return an empty string if there is no file or it cannot be opened, and read the contents as UTF-8. This needs the QDir and QFile includes and the new declarations in the header. Tests should check that a seeded login actually authenticates, which AuthService::login already covers.